The filter bank's field count (the nine slots per section: five coefficients plus four delay states) is a bare literal 9. It appears separately in the header declaration of filterBank, in the stepSection parameter type, and in the fill size in reset(). If these ever drift apart, the reset stops clearing the whole bank, or the function no longer binds to the array. I want one named source of truth for that count. There should be no change in behaviour.

Today filterBank is declared as double[9][numChannels * numFilterStages]. The helper stepSection takes a reference to an array with exactly that type, again spelling out 9. reset() zeroes the bank with std::fill over 9 * numChannels * numFilterStages elements, starting at &filterBank[0][0]. All three must agree. Because stepSection takes the array by reference, a mismatch in the first dimension would fail to compile. A mismatch in the fill count would compile quietly and leave part of the bank uncleared, or write past its end. I'll add a static constexpr int numFilterFields = 9 next to numChannels, numCompressorStages and numFilterStages in the class, and use it in all three places.

I could instead compute the fill size from sizeof(filterBank), or template stepSection on the array extents. A named constant fits better, because it matches the existing numFilterStages style and documents what the 9 means alongside the field list in the filterBank comment. The field indices such as outputZ1 still have to stay below numFilterFields; that is worth a glance. No test should change outcome. A simple check would be that after reset() every element of filterBank is zero. I'll also tidy the blank lines around the namespace helpers while I'm there.